The head of each HTTP answer should be exact and predictable, and a test should hold it in place. That covers the status line, the common headers and then the handler's own fields in the order given, and the server's framing (Connection and Content-Length) last. Connection should appear only when it differs from the protocol's default: "close" on 1.1 and "keep-alive" on 1.0. A 204 carries no body and no length. A HEAD reports the length but sends no body. A Content-Length set by a handler must never reach the wire. Kept-alive connections must serve a second request, and closing ones must close.

Today `build` turns a `Response` into a Beast `http::response<http::string_body>`. It sets the result and version, inserts the common headers that the response does not override, and inserts the handler's fields. It skips Content-Length, Transfer-Encoding and Connection from the handler, then calls `keep_alive` and `prepare_payload` and leaves the serializer to produce the bytes. The result is probably right, but the exact head depends on what Beast's fields container and its payload and keep-alive helpers do. No test checks those bytes. I want the server to own the head completely.

I will build the head myself into a small struct that holds a head string and a body string. The status line is "HTTP/" plus `version / 10`, ".", `version % 10`, the status number, and the reason from `http::obsolete_reason`. Each field goes through a helper that appends "name: value\r\n". Common headers keep their current filters (`is_token`, `is_field_value`, and not already set by the response), and handler fields keep the framing skip. After those, Connection is added only when it is not the default: "close" when the version is 11 or above and the connection is not kept alive, "keep-alive" below 11 when it is. The body is filled only for status 200 and up, excluding 204 and 304. It still moves a non-JSON body rather than copying it. I still keep Beast's message type in play for parsing only. A raw head and body can then go out as two buffers in one `asio::write`. That is why the writer needs `<array>` and `boost/asio/write.hpp`, and the write path has to change to match.

The edge cases are the ones the test needs. A 204 must end its head after the last field, with no Content-Length. So the length is appended only when there is a body, while a HEAD answer still reports the length of the body it would have had. Dropping the body for HEAD probably happens at the write side, and I need to look at it when switching the writer to the new struct. A handler's "Content-Length: 999" must vanish. On HTTP/1.0, a request without keep-alive closes and one with keep-alive stays open.

The test sends each request, shuts down writing, reads everything, and splits at the first blank line. It checks the head string exactly, order included, and checks the body separately. The cases are 1.1 default, 1.1 with Connection: close, 1.0 default, 1.0 keep-alive, HEAD, and a 204. A second pass pipelines each request twice on one socket with `read_one`. The first answer must have a non-zero status, and the second comes back as status 0 exactly when the case closes. HEAD is skipped there because `read_one` frames by length and a HEAD answer has no body to read.

The existing tests for malformed and oversized requests and for keep-alive should keep passing unchanged. They exercise the same path.